A run's log can be read back or searched while the run is still writing to it. Today, asking for lines right after sending them can return a log that lacks some or all of them. A search can likewise miss matches that were sent just before it. This makes the log viewer and search look stale or wrong, and it makes tests flaky.

Every read_run_log and search_run_log should see every line that was appended to that run before the request was made. Argument errors and unknown-run errors should still be answered at once.

Writes to a run's log go through append_run_log, which validates the arguments and then hands the append to answer_in_turn on logWork_. That is a SerialWorker, so appends, end_run_log, prune and remove all run one after another, off the main loop. Reads and searches do not take that path. read_run_log goes straight to answer_from_worker with the shared reader_. search_run_log calls searches_->search at once. Neither one waits for the log worker, so a read can reach the file while earlier appends are still queued. It then returns a window without those lines, or null if the file does not exist yet.

The obvious fix the code suggests is to run the read itself on logWork_ through answer_in_turn, as the other log commands do. I don't want that. A large read of up to kMaxReadCount records, or a regex search, would hold up every append behind it. Searches also have their own workers in LogSearches, which can stop a search through a stop_token, and I'd lose that. What I need is only a barrier. I'll queue an empty-ish task on logWork_. When the worker reaches it, every earlier write is done, and the task posts back to the main loop. From there the read or search starts exactly as it does now, on its usual workers.

I'll put this in a small helper, after_log_writes(logWork, post, then). The continuation captures done and a reference to Commands. I'd rather that callable never be copied, destroyed or called on the worker thread. So I'll move it onto the heap and pass the worker only a raw pointer. The posted main-loop task takes ownership in a unique_ptr, calls it and frees it. The function is then built, run and released on the main loop only. One loose end needs a look: if a posted task is ever dropped without running, for example at shutdown, that heap object probably leaks. That's acceptable, but I should check how post behaves once the loop ends.

For search, the continuation has to own the file path and a runner::LogQuery built from query, regex and caseSensitive. I'll make it mutable so both can be moved into searches_->search. The path check still happens first in both commands, so an invalid runId is answered synchronously, as before. The extra hop also means a reader_ read and a search are both answered only after two main-loop turns, not one.

While I'm here, some long lines in this file still need rewrapping. That covers the log_missing ternary, the append and prune lambdas and the remove loop, plus the matching ternary in search_log. The include order in the test file and the comment alignment on logWork_ in the header need the same tidying. None of this changes behaviour.

The test helper later() currently runs the main loop exactly once and expects the answer to be there. With the barrier, the first posted task is the continuation, not the answer. So later() needs to keep calling run_one until an answer shows up or nothing is left to run, and fail only in the second case. The new test should append several lines and, without draining anything in between, issue read_run_log and search_run_log. It should then check that every line comes back and every match is counted. That pins down the ordering guarantee itself, not just the happy path where the writes happened to finish first.